If a stop signal such as SIGTERM arrives while the NNTP client is waiting for the server, the wait keeps pausing until data, the idle limit or a disconnect ends it, so shutdown stalls. Once a stop has been noted, a wait that finds nothing to read should fail at once and quietly. Lines already arriving should still be delivered, and the connection should stay usable so QUIT can still be sent.

Today the receive path in the poll loop treats a would-block result as a reason to wait. A quiet wait ends only when data arrives, the idle limit set by nntp_set_idle_limit runs out (with its "seconds." message), or the connection closes. Nothing checks whether the process has been asked to stop. The platform layer already records stop signals through plat_note_stop, so I plan to read that noted state (plat_stop_signal) at the exact point where the loop would otherwise pause. If a stop is pending, the wait returns -1 with no message and no pause. I don't want to cut the stream short or mark the connection dead the way the idle limit does. Lines already buffered or arriving in the same reads should still be assembled and handed out, and a later send of QUIT should still work. The comment at nntp_set_idle_limit needs a note describing this.

The test notes SIGTERM and scripts two lines split across reads, a would-block, and then more data. The first two calls must still return "223 1" and "220 1 article". The third must fail with -1 and empty output, after exactly one empty receive, without ever reaching "never". Resetting the noted stop with plat_note_stop(0) afterwards keeps the isolation clean, and nntp_send_host_msg("QUIT") must return 0.